The sale screen's controller has grown into one large class. It owns the category list, the product grid with its tiles, badges, pictures and tile aspect, the open-orders chips, the basket sheet and the live receipt. Its list models are untyped: each row is a hand-built map whose role names must match strings kept elsewhere. Every new bill refreshes the whole receipt and every binding on it. The wanted outcome is a grid with its own rules and tests, typed rows whose roles cannot drift, and updates that stay quiet when nothing changed. Tapping a product must still add one unit to the order.

Today SaleController holds the whole catalogue side of the screen: m_categories, m_shown, m_grid, m_tiles and m_aspect, rebuilt in rebuildCatalogue. It exposes them through categories, products, gridEmpty, tileAspect and gridEmptyText, with selectCategory and tapProduct(pluId) as the QML entry points, and catalogueChanged as the signal. The static rules (categoriesOf, shownCategory, gridOf, aspectOf, tileFor, pictureAddress) sit on the same class. The chips, basket and products are RowListModel instances built from string role lists. The source file turns each struct into a QVariantMap through tileRow and basketRow, and m_chips is a separate copy of the chip data.

The grid does not depend on the order at all. It needs only the products, the selected category, the promotions used for badges and prices, and the server address its pictures are fetched under. That makes it a clean piece to lift out. I will give it its own controller, exposed as one constant grid property. The sale controller then keeps the order-facing part. The only link back is that a tile tap adds a unit, so tapProduct(pluId) becomes a plain addProduct(const Product &) that the grid controller calls. It takes the Product it already has, so the sale controller no longer looks up a PLU. It is no longer Q_INVOKABLE. rebuildCatalogue shrinks to rebuildScopes, which probably keeps only the product-scope bookkeeping that pricing still needs.

For the rows I could keep RowListModel and move the map builders, but role names would still be strings that must agree in two places. A typed RowModel<T> lets Chip and BasketRow declare their roles next to their fields with rowRole. Chip's amountText is derived from amountMinor through money(), so the chip stores pence and formats them on read. Giving the structs a defaulted operator== lets the model compare rows and emit changes only for rows that really differ. Then m_chips can go, because chips() reads straight from m_chipModel->rows(), and chipRows uses row_roles::listOf. Snapshot also gains operator==. I expect to use it to skip a live-query delivery identical to the one already held, so billsChanged does not fire for nothing.

The receipt moves behind a BillView, and receipt() reaches it through m_billView->receipt(). The constructor's setup (empty message, tap and long-press enabling, the lineTapped connection) must go through receipt() instead of m_receipt. The receipt's own texts now signal in groups (totalsChanged, breakdownChanged) instead of one changed signal, which is what keeps a new bill cheap. A second basketRowFor overload builds a basket row from the receipt's LineRow. The sheet then shows the amounts the receipt already priced, instead of pricing the line again.

Other things have to change too. The QML must read categories, products, gridEmpty, tileAspect and the empty text from grid, and call the grid controller's select and tap calls. The noProductsText and badgeFallback constants go with the grid. So do the includes for server address, theme colours, QSet and limits, and the smallNumber helper. The test helpers for products and promotions move into shared sale test support, because the grid tests and the sale tests both need them.

Tests should pin down several things. The chip and basket rows should carry the same role names and values as before. A chip's amountText should still be money(amountMinor), and the selected chip should still be marked. Delivering an identical snapshot should not emit billsChanged, and an unchanged chip or basket row should not emit dataChanged. A basket row built from a receipt line should match the receipt's amount and offer. A tile tap should still add exactly one unit to the current order. The grid rules keep their own tests, moved with them.